The diagnostic-log tests check the time-stamped line format with std::regex, which is a heavy dependency for a simple fixed-width pattern. They also check the format unevenly. The first stdout line gets a full pattern match. The stdout copy after the log already exists only checks its length and the text after the first 24 characters. The planted-symlink test only checks the length of what reaches standard output. I want the regex dependency gone from this test file, and every diagnostic line, whether logged or printed, held to the same standard: a well-formed ctime-style stamp followed by ": ", the exact message and a newline.

In OneTimeStampedLinePerProcess, the logged line is compared exactly against a ctime_now() string taken just before or just after the xxdiaglog_ call. It is then matched against a regex for the "Www Mmm dd hh:mm:ss yyyy: " shape. The first stdout capture, out1, is matched against a second regex with "screen only" built in. The third capture, out3, only gets a size check of 24 plus the suffix, and a compare of the suffix from offset 24. RefusesAPlantedSymlinkAndStillPrints is weaker still: it accepts any 24 characters followed by anything of the right length. So the same line format is checked three different ways, and one of them would accept garbage of the right length.

I want to drop std::regex because the stamp is a fixed 24-character layout. A position-by-position check says the same thing without building a regex engine into the test binary at run time and compile time. I'll write a small template string in which 'A' means an upper-case letter, 'a' a lower-case letter, '9' a digit, and '_' the padded day's first character. That character is a blank or '1' to '3', mirroring the existing [ 123] class exactly. Every other template character must match literally: the spaces, the colons. Each character is cast to unsigned char before it reaches isupper, islower or isdigit, so a high byte can't cause undefined behaviour.

On top of the stamp check I'll have a line check. It requires the string to be longer than 24 characters, the first 24 to pass the stamp test, and the remainder to equal ": " plus the message plus "\n" exactly. This is stricter than the old ".*\n" tail, and it lets every call site state which message it expects. The logged line, out1, out3 and the symlink test's stdout copy all go through it. That gives the symlink test a real content check instead of a length check, and gives out3 a stamp check it never had. I'm keeping the exact before/after comparison for the logged line, since it is what pins the stamp to the current local time; the shape check only complements it.

A few edge cases matter. The day slot must accept a blank for days 1 to 9 and reject '0', as the old regex did. The size test must reject a bare stamp with no message. Since isupper and islower depend on locale, I'm relying on the test running in the default C locale, which is probably the case here as for the old [A-Z] classes. Swapping <regex> for <cctype> covers the includes; <string> and <ctime> stay for ctime_now.

Re-indenting the lambda body to match the formatter's output in the files around it comes with this. The other tests in the file keep their existing form except for the one-line replacement in the symlink test. Elsewhere in the project, pack_label is becoming a plain C string. Its table test has to compare with string equality rather than pointer equality. That is separate from this file, but it touches the same test suite, so I'll keep both building.

What the tests should pin down after this: no log file appears without bit 2, and bit 2 alone prints nothing. The single logged line is exactly the stamp plus the message. The mode is 0554. A later call leaves the log untouched while still printing "second" with a valid stamp. With a symlink planted, the victim stays empty, standard error stays silent, and stdout carries a stamped "hello" line.